Outbox operations bracket their DOM work with a private apartment class of their own, duplicating a per-thread bracket that other document folders also keep. Worse, if the work callback hits a DOM failure, that failure escapes RunFrame uncaught instead of being reported as a failed operation. We want the outbox frame to use the shared engine bracket, and we want a DOM failure during the work to end the operation as failed, with nothing saved.

Right now RunFrame creates a local ComApartment, which calls EnterComApartment and LeaveComApartment. It then loads the outbox file, selects the list and calls the work directly. Only a returned Outcome::kFailed gives the early false. A DOM error thrown from inside the work unwinds straight through the frame to whoever called RunFrame. The apartment and the file hold are released on the way out, but the caller receives an exception rather than the false that every other failure path returns. The other folders now use the engine's ComApartmentScope from engine/error_boundary.h, and the documents-local copy of it is being deleted, so keeping a private class here only preserves the duplication. I'll remove ComApartment, use ComApartmentScope in RunFrame, and use it in WriteTemplate in the sibling source too.

For the work itself I'll wrap the call in Guard<ComErrorReachesHost> with Outcome::kFailed as the fallback. That makes a DOM failure fall into the existing kFailed check and return false, and it happens before any save. I could write a try/catch in this one place, but using the engine's guard keeps the policy on which errors get caught in one spot. I need to confirm that Guard only turns the ComErrorReachesHost kind into the fallback and lets other exceptions through. Tests should cover two cases. First, work that throws a DOM error makes RunFrame return false, and the file on disk stays the same. Second, work that returns kChanged still saves when the hold is taken and the claim conditions are met.